A recorded day can now hold a teaching unit for each of its seven periods as well as the lesson content. But reading a day's record and re-applying edits, as undo and redo do, keeps only the content. The units are lost, so a plan quietly forgets which unit each lesson belonged to. Units must survive every round trip.

Today recordOn copies a day from the chain into a DayRecord, taking date, subjects, comment, the planning flag and the seven content strings. applyDayEdits turns a record back into a day through makeRecordedDay with those same fields. The day and the record now also carry strUnit, a per-period array next to strContent. Neither helper passes it along. Anything that goes through them, such as registerDay keeping the prior contents, storeDayContents or replaying a DayEdits, would produce a day with empty units.

The fix is to carry strUnit through both places, in the same order as the other fields. That means makeRecordedDay needs to accept a unit array. I still need to check its signature, and whether any other callers must now pass one. A test should register a day with contents and units, then cancel it and undo, or call storeDayContents with contents only. It should assert that every period's unit comes back unchanged, and that removing a day still works.